The sACN receiver has two problems. When a rig starts sending to a thousand or so universes, the first packet of each universe sets up a full table for every possible source. The receiver stops reading to do that work and drops packets. In the merge, a lower-priority source with a longer packet shows through past the last slot of a shorter, higher-priority source. Under E1.31 that source owns the whole universe. Both should be fixed, and the merge should stay fast when every source uses universe priority only.

Right now `acceptData` resizes `universe.sources` to `maxSources` when the first packet for a universe arrives. Each `Source` carries full per-slot arrays, so every universe pays for building and zeroing all those entries at once, even though nearly all universes have one or two senders. Across a big first round this happens on the reading path and costs us datagrams. I will reserve capacity for `maxSources` on the first packet instead and only build a slot when a new source needs one. The lookup then changes slightly. If no dead slot is found and `size()` is still under `maxSources`, I emplace a new slot at the end. Only at the cap do I count `m_droppedSourceLimit` and `dropped`, as before. Slots are still reused and never erased, so the limit and the reuse behaviour stay as they are. The comment on `Universe::sources` in the header needs rewording to match.

The merge problem is in the per-slot loop. Each source is walked only up to its own `source.length`. Take a priority-100 source sending 100 slots and a priority-50 source sending 512: slots 101 and up have no higher claimant, so the priority-50 levels win there. That is wrong, because without 0xDD a source drives the whole universe at its priority, and slots past its packet count as zero. My fix is for non-slotted sources to iterate up to the merged `length`, supplying level 0 past their own length. Sources with per-address priority still stop at their own length. Their slot priorities only mean something where they sent data, and a 0xDD value of 0 still means "not driving".

This also opens a cheaper path for the common case where no live source uses per-address priority. Only the top-priority sources matter, so I can track `top` while counting live sources. I then take a highest-level-first max over whole fixed `slotCount` arrays into a local buffer and copy `length` bytes out. A loop with fixed bounds and no branches inside should vectorise. The general per-slot loop could be used instead, but it branches on every slot and walks every live source, and this case is the one a two-sender rig hits on every packet.

The whole-array max is only correct if `source.levels` is zero past the source's length. Today a source that shrinks its packet keeps stale levels in its tail. So after copying a 0x00 packet's slot data I zero the rest of `levels`, and the new `Source{}` already starts zeroed. The 0xDD and other-start-code branches don't touch levels, so they cannot leave new stale data behind. The single-source shortcut still copies only `single->length`. The general path now clears the output before anything else, which is just a reordering.

In `stats`, the code that copies packet counters and timing into `UniverseStats` and `SourceStats` is the same for Art-Net and sACN. I will move it into `universeStats` and `sourceStats` helpers in the stats header, which then includes the packet-rate header for `PacketCounter`. sACN then adds its own fields on top: name, CID, priority, sync address and announced universes. The Art-Net merger uses the same helpers. I should check that the filled fields match the old ones exactly.

Tests should cover the short high-priority source over a long low-priority source: slots past the short length must come out zero. They should also cover a source that shrinks its packet, whose old tail must not reappear in an HTP merge, and equal-priority sources merging highest level first. A universe mixing 0xDD and plain sources needs a check that the plain one still covers its full extent. The source limit should still reject the source after `maxSources` while reusing expired slots. Stats output should stay unchanged for both protocols.